The REST client builds its request URL by pasting the configured server host and port straight into the string. Both values come from a settings file the user can edit. So a stray "/", "?", "#" or "@", or a port that is not a plain number, can send the request to a different host, path or scheme than intended. The client should refuse any address that is not a plain host name, IPv4 or IPv6 address with a valid decimal port. It should report a clear "неверный адрес сервера" error and send nothing.

Today `RestClient::Send` checks only that libcurl is initialised. It then builds the target as "http://" + host + ":" + port + "/" + url. The host is wrapped in brackets when it contains a colon and does not already start with '['. Nothing looks at what else is in `host_` or `port_`. So characters such as '/', '?', '#' or '@' end up inside the URL, where curl reads them as path, query, fragment or user info. The cause is the missing check on values that come from an editable file.

I'll add a small check that runs before the URL is built. The host must be non-empty and contain only alphanumerics, '.', '-' and ':'. The port must parse fully with `std::from_chars` into an unsigned value from 1 to 65535. That rejects an empty port, "80/x", "0" and "70000", and since `from_chars` won't take signs or whitespace, it rejects those too. I'd rather use a whitelist than escape or strip characters, because a silently altered address would be worse than a clear failure. On failure, `Send` calls `Fail` with the offending host:port and returns an empty response. Since '[' is no longer accepted, the bracket logic becomes "bracket whenever there is a colon". One consequence is that a pre-bracketed IPv6 host in settings will now be refused, so the settings format may need a look.

The test should build clients with each bad host or port and call `ServerTimestampSynchronize`. It should expect false and an error containing "неверный адрес" for each one. It should also assert that the canned server received no requests at all.